Under Wine with the DirectDraw back end, the game slows down sharply once certain screens appear. These are message windows, menu screens, ranking windows and the world map. After that, every blit to the back buffer is far slower for the rest of the run. Frame rate should stay normal, and these screens should still look the same.

Today a surface such as a text window or an option screen is built by blits into an off-screen surface. After that, the whole surface is blitted onto the back buffer every frame. According to the header comment I am writing, Wine's wined3d reacts badly to this pattern. When a surface last written by blits is copied to the back buffer each frame, every later back-buffer blit becomes about ten times slower. Loaded bitmaps do not trigger this, probably because their pixels arrive through a lock. So the plan is to lock such a surface once after composing it, using a scoped SurfaceLock, so the driver treats it as a picture.

I keep this in one helper that the scenes call at the end of composing: OptionScene, ChallengeScene, TextObject::Render, and the WorldMapScene ranking window and map. It does nothing for a null pointer, a surface with no lpDD, or any back end other than DirectDraw. The lock has to be released again right away so that later blits still work. A test should compose a window by blits and settle it, also settle a null pointer, then blit it over several frames. It should check that the part, the window's own fill and the untouched back buffer keep their colours.